When a quote or corner bracket is opened and never closed (a stray mark, or a quotation that runs over several paragraphs and reopens at each one without closing), the formatter keeps treating everything after it as inside the quote. In the modes that end paragraphs at sentence ends, nothing ends a paragraph any more, so the rest of the text runs together. In the empty-line and leading-spaces modes, the stale quote state carries into later paragraphs. A quote left open where a sentence ends at a line's end should instead end with its paragraph whenever the next line plainly starts a new paragraph.

Right now `formatLines` resets the straight-quote toggles and `quoteDepth` only once, at the start of a run. `endsSentence` returns false whenever any `quoteDepth` counter is non-zero. So a single unmatched opening quote stops every later sentence end from counting. In the one-line and force modes, `endsIfLast` and `endsHere()` never fire again, and the paragraph grows until the buffer fills. The empty-line and leading-spaces modes still break paragraphs by their own tests, but the open quote survives the break and skews quote handling from then on.

I don't want to drop the quote check from `endsSentence`. A sentence end inside a real quotation must not end the paragraph. The evidence that the quote is stray comes from the next line. So I'll record when a line's last kept character would end a sentence if no quote were open, while a quote is open. To test that without the depth check, I'm splitting `endsSentence` into `endsSentenceOutsideQuotes`. I'll add `quoteIsOpen`, which covers the toggles as well as the counters, and `forgetOpenQuotes`, which the start of `formatLines` can also use. A per-line `hangsIfLast` works like `endsIfLast`. It clears when later text is kept or when a blank that trimming keeps follows. It carries into `quoteHangs` only for lines that have text, so empty lines leave a pending hang for the next text line.

On the next line, the decision depends on the mode. The empty-line and leading-spaces modes already say where paragraphs break, so if their own `breaksHere` fires, I forget the quotes. For the other modes, the line has to start a paragraph of its own. That is true if it is indented by three or more, is a separator line, would be a heading, or opens a quote of a kind that is still open. The last case covers the convention of reopening a multi-paragraph quotation at each paragraph. In those cases I forget the quotes and force `breaksHere` whenever the paragraph has content.

The heading test must not disturb the paragraph. `tryWriteHeading` writes output, so I need a const `layOutHeading` that lays the heading into spare room and returns its length, or -1. I'll point it at the buffer after the open paragraph, with `kBufferSize - paragraphLength` bytes of room. If a long heading doesn't fit there, it won't count. That seems acceptable, since the indent and separator tests still apply.

Reopening needs care. With `autoFix_`, the code goes through `fixVerticalForm` first, and a fullwidth quote counts as a straight double. A straight quote would only open where its toggle is clear, so it counts as reopening only if the toggle is clear and the matching `quoteDepth` slot is positive. For the curly quotes and corner brackets, I take the lowest set class bit from `LeftDoubleQuote` upward and halve it to get the `quoteDepth` index. That relies on left and right classes alternating in pairs, which the existing `kNestingQuotes` mask suggests, but I should confirm it against the class enum.

Tests should pin down several cases in a sentence-ending mode. A stray opening quote followed by an indented line gives two paragraphs, and sentence ends after that work normally. A hanging quote followed by an unindented, non-heading line stays joined. A quotation whose next paragraph reopens with the same mark breaks, and one reopening with a different kind does not. A separator line or heading after the hang breaks, including when empty lines sit in between. A hang cancelled by trailing non-trimmed text doesn't break. In empty-line mode, an unclosed quote before an empty line no longer affects the following paragraph.